The palette-import tests and the neighbouring import code are not laid out the way our formatter wants. The formatter would reorder the using-declarations at the top of the palette-import test and rewrap several brace initialisers and long string-literal pairs. Since I am touching palette import anyway, to name the palette's tileset in placement messages and to route import messages through the CLI's English translation, I want these files to be formatter-clean too. Nothing a test checks should change. Every expected message must stay byte-for-byte the same, so review can focus on real edits.

In the palette-import test, `romkit::Family` is declared before `blocks::PaletteColour`, which breaks the alphabetical order the formatter sorts to. The brace initialisers in `newColours`, the broken-file cases and the family/part/palette table are wrapped by hand. In two cases where one German message is split into two adjacent literals, the second piece is indented to line up under the first, and the first sits on the same line as the file content. The formatter would instead put the message on its own line beneath the file argument. So the file reads as "dirty" next to the real edits elsewhere, and the noise would hide them.

The fix is to let the formatter's layout win rather than adjust its settings to match the hand wrapping. The same layout appears in the tileset-import test and the tile-placement code, so that change is consistent across the import code and not a local exception. I swap the two using-declarations into sorted order. I rewrap the `push_back` so its initialiser sits on its own line. I move each split message onto its own lines under its file argument, and I pull the four `cases` entries onto one line after the opening brace.

The main risk is the split string literals. Adjacent literals concatenate, so I must keep each piece's text, including the trailing space before the break, exactly as it is. Otherwise a refusal message such as the one about the 63-byte file or the line-3 colour count would silently change and the test would stop matching the core's wording. The `static_cast` expressions in `newColours` must also keep the same arithmetic, `8 * i + 7` and `255 - 16 * i`. The four family/part/palette tuples must keep their values and order.

No new assertions belong here. The proof is that every existing palette-import test passes unchanged. The real behaviour change in `importPalette` is the range name now reading like "Palette 8 von Tileset 3". That probably deserves a test where placement conflicts are checked, and I still need to see whether one covers it. The new CLI translation for import messages probably also needs its own English-message coverage.